The test fixtures name their data members with a trailing underscore (handle_, fake_, prompt_, app_, pages_ and the like), while the rest of the code base uses the m_ prefix for members. The OCR command tests are one example: they keep the engine library handle and the fake engine control this way, and they read the scripted prompt inherited from the shell fixture by its underscore name. We want the tests to follow the same member naming as production code, so readers do not switch conventions between files. Test behaviour must not change.

The OCR command fixture opens the fake OCR engine library in SetUp with dlopen, asserts that the handle is non-null and reports dlerror otherwise. It fetches the control object through the FakeOcrEngineControl symbol and resets it. In TearDown it clears the engine library path and closes the handle. The handle and the fake control live in handle_ and fake_. The tests use fake_ to script failures (failCall, failDescription) and to check the recorded calls. They use prompt_, which comes from ShellFixture, to check which messages were shown. The only problem is naming: these members use a trailing underscore while the project's members use m_.

The fix is a pure rename: handle_ becomes m_handle, fake_ becomes m_fake, and every use of prompt_ becomes m_prompt. I rename rather than add accessors or wrap the members. The fixture members are protected and read directly by the TEST_F bodies, and an extra layer would only add noise. Nothing about ownership or lifetime changes. The handle is still a raw void pointer closed in TearDown, and the fake pointer still belongs to the library. I deliberately leave that alone, because mixing a behavioural change into a naming sweep would make review harder.

The change cannot stay inside this file. prompt_ is not declared here; it is inherited from ShellFixture, so the shared shell fixture must rename its member to m_prompt in the same step, or this file stops compiling. Other fixtures follow the same pattern and should move together so the convention is uniform. TextFileDlgs has dir_, count_ and prompt_. The classification fixture has app_, chosen_, pages_, calls_ and ruleFile_. ResultDialogs has prompt_. The correction-learning fixture has app_ and pages_. Lambdas that capture this and read chosen_ or pages_ need their bodies updated too. The capture itself stays the same, since the member is still reached through this. I still need to search the test tree for any other fixture or helper that refers to these names. That includes anything deriving from ShellFixture that I have not opened yet.

There are a few edge cases in a mechanical rename. A local variable or parameter might already be called m_something and be shadowed. A member name might appear in a streamed failure message or a comment. And a partial rename could compile by accident if a base class and a derived class both declare a member with the same name. I will check that no fixture ends up with both prompt_ and m_prompt. Such a pair would silently split the scripted prompt, and tests would then read an empty list.

The order of operations in TearDown stays as it is. ShellFixture::TearDown runs first, then the engine path is reset, then dlclose. Only the identifier passed to dlclose changes. The same holds for SetUp: ASSERT_NE still returns early before the dlsym call when the library is missing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every OCR command test should still pass, including these. The engine load failure still reports "Error while loading Veltra OCR Engine". The failing LoadImageFile still surfaces "Cannot open ocr_tmp.TIF". A cancelled setup still leaves the fake's calls empty. The dialog tests should still see their exact prompt texts. If any of them now sees an empty prompt list, that points to a missed rename in a base fixture.